Template categories become folder names under the documents folder's jsons/Thumbnails. There is no way to tell beforehand whether a category can be stored there. An overlong name, or a link or plain file at that place, makes storing fail or lands it outside the documents folder. Callers need a yes/no answer up front.

The documents paths code can already check that a name is plain, find the documents folder and build template JSON paths. It can also tell whether a canonical path lies within the documents folder. What it cannot do is say whether a category folder under jsons/Thumbnails is fit to hold files. I will combine these pieces into one check. It rejects names that fail the existing name check and names longer than 255 bytes once encoded as UTF-8. That limit is a byte count on Linux, not a count of QString characters. It also answers no when the documents folder is unknown. At the folder's own place, a link is refused outright. A missing folder is acceptable because it will be made later. An existing entry must be a directory whose canonical path stays within the documents folder, which also catches a linked Thumbnails or jsons folder above it.

The places that store thumbnails probably need to call this check, and they still need a look. Tests should cover a name of exactly 255 bytes against one just over the limit using multi-byte characters. They should also cover a link at the category's place, a plain file there, a missing folder, and a linked parent folder.